A nutrient column whose header name contains a double quote, written as CSV requires ("Vitamin ""C"""), is read with the doubled quotes kept. It should come out as the name the person typed, Vitamin "C", both in the nutrient lists and in the analysis.

Today orvDbName is an inline wrapper that returns orvDbValue(text) as a string. orvDbValue trims the text and drops only the quotes that enclose it. Everything inside them stays as written, so a CSV-escaped quote keeps both of its characters. A header like "Vitamin ""C""" therefore names a nutrient Vitamin ""C"". I move orvDbName out of line. It still takes the value from orvDbValue. When the trimmed text was enclosed in quotes, it also collapses each doubled quote to a single one, scanning forward past each kept quote so that a run like """" becomes "".

I unescape only quoted names. An unquoted name with quotes inside, such as a "b" c, stays as written, which matches the rule that a stray quote leaves a value as it stands. Values in general probably don't need this, since numbers never hold quotes, so orvDbValue keeps its noexcept string_view form. Tests should check "Vitamin ""C""" and a padded name beginning with an escaped quote, such as " """Raw"" fibre" ". They should also show that dbLoadLists and TORVDatabase::GetNutrientName report the same unescaped name.